When a temporary folder can't be created in the save folder, the error's line break before the folder path is added outside the translatable text. Translators can't see or move it. The break should be part of the translated message, with the untranslated output unchanged.

Today `noTemporaryFolder` translates a sentence in the "ProgressText" context that ends with a full-width colon. It then appends a hard-coded `QLatin1Char('\n')`, the save folder, another newline and `FailureText::jobStart(failure)`. A translator only sees the sentence. They can't tell that the path follows on its own line, and they can't choose another layout for their language. I want to move that first newline into the source string, so the translated unit reads "…可写：\n". The second newline, between the folder and the failure text, stays outside the string. For the untranslated case the produced text stays byte-for-byte the same.

I am not building the whole message with placeholders. The folder and failure detail are plain values that always follow, so a single `arg`-style template would add churn for no gain. The cost is that the source text changes. Any existing translation keyed on the old string probably stops matching and falls back to Chinese until the translation files are refreshed, so the catalogs still need a look. A test should pin down the exact untranslated result: the sentence, a newline, the folder, a newline, then the start-failure text.